The line store runs a compaction step after each edit made outside a journal, using a destructor guard that checks for in-flight exceptions. I want the step to follow only an edit that completed, stated plainly in code rather than inferred during unwinding, matching the model's explicit-commit transactions.

Today `Set`, `Splice`, `Insert` and `Delete` each build a `TStepAfter` first thing, after the `count <= 0` return in `Insert` and `Delete`. Its destructor calls `CompactStep` when `journaling_` is off and `std::uncaught_exceptions()` still equals the count saved at construction. So "the change succeeded" is deduced from the exception counter. That works, but it is implicit and fragile. The model layer is dropping the same destructor-and-exception-count pattern for transactions that commit explicitly, so this guard is the odd one out.

I split each public edit into a private body (`SetLine`, `SpliceLine`, `InsertLinesLogged`, `DeleteLines`) that is all or nothing, and a thin public wrapper. The wrapper calls the body and then a noexcept `StepAfterChange`. If the body throws, the step is simply never reached. The early `count <= 0` returns stay in the wrappers, so those calls still take no step. Inside a journal, `StepAfterChange` still defers to the commit, so a many-line paste takes one step. Tests should pin three things. A failing edit, for example an allocation failure, takes no step. A successful edit outside a journal takes one. Edits inside a journal take none until the commit.